The lens estimator fills up early on a video and then stops learning. Once maxViews views are kept, every later board view is thrown away. So when a video lingers in one spot and only later moves across the picture, the estimate rests on the opening frames and may never reach the edges and corners where distortion shows. I want the kept views to spread over the whole path of the camera, with fresh estimates as the set changes. I also want the evaluation tool to report how much of the picture the views cover.

Right now offer() describes each found board and drops it when it lies within minViewDistance of any kept view. It also drops it once views_ already holds maxViews. Estimates are triggered by comparing the view count against viewsAtLastEstimate_. That means a full set never triggers another estimate, because the count cannot grow. The set is frozen by whatever the camera saw first. With minViewDistance at 0.12 and minRegions at 10 of 16, a slow or dwelling video also struggles to gather enough distinct views at all.

I'll move the keep/drop decision into a helper, admit(). When the set is not full, it behaves as before. When the set is full, it finds the most crowded view, meaning the one in the closest kept pair. It then checks how far the newcomer would sit from every other view if it took that view's place. If that distance beats the crowded pair's distance, the newcomer replaces the crowded view. This greedily raises the minimum spacing of the set, which is the property I care about. The alternative is evicting the oldest view, which the code's push_back order suggests. But that would just track the latest stretch of video rather than spread over it.

The closest-pair search is quadratic in maxViews, which is fine at 20. With ties the first-found pair's i wins, which is acceptable. The newcomer still has to clear minViewDistance from all kept views first. Because replacements don't change the count, the estimate trigger must count changes instead. So changes_ and changesAtLastEstimate_ replace viewsAtLastEstimate_, and both are reset in reset(). I'm also loosening minViewDistance to 0.05 and minRegions to 6. That lets the set fill sooner and lets replacement do the spreading.

The evaluation tool should print regionsCovered(), so it becomes public. Its reference calibration over every board frame gets slow because the dense solver grows badly with view count. I'll cap that at 40 evenly spread frames. A test should feed a full set and then a distant view, and check that it replaces one of the closest pair. It should also check that a nearby view is refused, and that replacements trigger a new estimate after newViewsPerEstimate changes.